Point dragging snaps to a fine grid of 64 columns (48 on the triplet grid) and levels in steps of 0.05, but these numbers live as private literals inside the drag code. Whatever else draws or uses that fine grid can drift out of step with them. The snapping should follow one shared definition of the fine grid, with the same behaviour as today.

Today PointDrag holds its own snapLevelSteps of 20, and snappedPosition picks 48 or 64 columns from inline literals. It snaps the pointer down to a column and scales that to 0..8191, clamped to kMaxPointPosition. level truncates the value times 20, then divides by 20. These are the same numbers the visible fine grid is built on. If that grid is defined elsewhere, the two copies can drift apart, and points would then snap off the drawn lines. I am moving to shared constants, kFineGridColumns, kFineTripletGridColumns and kFineGridRows, that both the drag code and the drawing can read. This is better than just renaming the local member. So I drop snapLevelSteps and reword the doc comments to say "fine grid column" and "fine grid row".

The shared constants need to keep 64, 48 and 20, or snapping changes. Where they are declared, and whether the grid drawing already uses them, still needs checking. A test should pin down the current results. On the triplet grid, column boundaries map to multiples of 8192/48 after integer division. The last column stays clamped to kMaxPointPosition. A snapped level just under 0.05 goes to 0, and one at or above it stays a multiple of 0.05.